With --quiet, the terminal front end drops every log line except ones starting with "*** ERROR" or "*** WARNING". As a result, a copy that fails ("ERROR: Failed to write block ... copy aborted"), a copy that is interrupted, and the note that some drives could not be opened for lack of permission all disappear silently. A quiet run should still show these problem lines so the user learns that something went wrong.

Today TerminalFrontEnd::AddLogLine returns early when quiet_ is set, unless the text begins with "*** ERROR" or "*** WARNING". Some failure messages use other forms. An aborted copy is logged as "ERROR: Failed to write block ..." with no leading stars. An interrupted copy starts with "*** Copy interrupted". The permission notice starts with "Some drives could not be opened: permission denied". Quiet mode filters all of these out, so a run can fail with nothing printed to standard error. Rewording the messages to carry a "*** ERROR" prefix would touch other code and change the normal output. I prefer to widen the filter. I'll move the prefix check into a small IsProblemLine helper in the anonymous namespace that tests a fixed list of prefixes with rfind(prefix, 0). The "ERROR: " entry keeps its trailing space so it matches only that message form. The SetQuiet comment in the header has to list the new categories as well.

The test should feed these three lines through both modes. Quiet and non-quiet runs should print them to standard error in order, between the warning line and the message box. Standard output should stay empty.